A status read creates its XML file before the logger has reported its station id, so the file's name and header can carry a stale or empty station. The file should name the station it describes, and still hold every variable the read produced.

Right now `start_status` calls `openStatusFile` at once whenever `log_path` is set and `create_status_file` is on. The header, and probably the name, use `station_id`, but the STATION_ID read comes later in the step table, at state 105. So the file describes whatever station id was left over, probably from an earlier read or none. Opening the file later is not enough on its own. Lines written before then, through `writeStatusVariable`, NVFLAGS and `onAcqModeAnswer`, all check `result_file` and would be dropped.

I will mark the file as wanted at start and open it in `runStatus` once a consumed answer arrives past `station_id_state`. Until then, a single printf-style writer keeps lines in a string, and `openStatusFile` flushes them after the header. A failed `fwrite` of that buffer sets `status_file_failed`. The writer does nothing when no file is open or wanted, which keeps the off case silent.

A test should check three things: the header carries the station id from this same read, variables read before STATION_ID appear in the file in their original order, and no file or buffer builds up when `create_status_file` is off.